When advancing a note's number directly fails, the error that reaches the caller does not say what failed. Errors other than refusals should begin with "Houve um erro ao salvar o número da Nota. ". Refusals should read as they are, and database errors must keep their codes so callers can still detect a conflict and roll back the issue.

Right now `AvancaNumeroSerieDireto` calls `numeracaonota::RegistraNumeroUsado` and then `numeracaonota::AvancaContador`, and whatever they throw goes up unchanged. The caller's transaction has to roll back on any failure. A note kept while the counter stays behind it would see its number handed out again. Propagating is therefore correct, but a raw server message like a column-length error tells the user nothing about the note number. I want to wrap the two calls and add a context prefix without losing information the caller relies on. An `EKxAbort` is rethrown untouched. An `EKxDatabaseError` is rebuilt with the prefixed message but the same server message, GDS codes, SQL code and SQL state, because the caller probably tells a conflict apart by those codes. A plain `EKxError` that `IsRefusal()` is rethrown, since its text is already meant for the user. Any other error becomes a new `EKxError` with the prefix. The catch order matters. I assume the database error derives from `EKxError`, which needs a check, so it has to be caught first. The header comment should also describe the prefix.

A test should run the advance inside a transaction that is left without a commit. It should force the server to refuse the write, for example with a series longer than its column. Then it should check that the message starts with the prefix, that the note row and the used-number row are both gone, and that the next number is still 41.